Fetch results report whether the service "answered", but the meaning differs by platform. With curl it means a response began; with WinInet it only means the request went out, since a response cannot be seen there. A flag that means different things per platform cannot be trusted, so I want it gone from the body readers and from what Fetch works out.

Today `BodyReader` declares `Answered()`, and every reader has to supply it. `CurlReader` returns `receiver_.responded`. `WinInetReader` returns the `sent_` flag it was built with, which `OpenRequest` takes from whether `HttpSendRequestA` returned non-FALSE. `Fetch` then sets `result.answered` to `reader->Answered() || read > 0`. So the value is a real signal on one platform and a proxy on the other. Making WinInet observe a response would take more plumbing and would still hide the gap. I would rather drop the signal everywhere than keep a half-true one: remove the pure virtual, both overrides and the line in `Fetch`.

For WinInet, the reader loses its `sent` parameter and member. `OpenRequest` calls `HttpSendRequestA` and no longer keeps its result. The existing comment already covers the failed send: the request still gets its first read, which delivers nothing, so the body ends empty. `FetchResult::answered` and anything that reads it probably need to go too, or at least need a look, since nothing sets the field anymore. Tests should pin two things. A failed send ends in an empty body rather than a crash. A normal fetch still settles the sink with the full body.